The summary annotation is long and wordy ("variance", "skewness", "excess kurtosis"); it should use short labels: var, skew, ex.kurt. Separately, asking for the outline of a discrete distribution over a range of whole numbers beyond 2^53 never finishes. It should stop after a bounded number of steps.

In the discrete branch of Fill, the loop steps a double k from first with ++k and stops when k passes last or reaches first + MaxSteps. Past 2^53, adding 1 to a double leaves it unchanged, so k never moves. Both stop conditions stay false and the loop keeps pushing outline points without end. Tightening the double bound would not help, because the step itself is what fails. So I am switching to an integer counter i, capped at MaxSteps and combined with first + i <= last, and computing k as first + i. The count then always ends the loop. At such magnitudes neighbouring k may round to the same value, which is acceptable. The empty case with To at infinity and a huge From must still return nothing.

The test asks for the outline from 1e17 to 2e17 and checks that its size is at most 4 * MaxSteps. The short labels only change the second column of SummaryEntries. The long names stay, so the Lines output keeps its full names, and I update the expected annotation string.